A pan/tilt or zoom hold on the main window can leave the camera moving. Today the hold ends on release, a modal box, focus loss, grab loss, disable or hide. Two cases are missed. A popup or menu opening anywhere, for example from the keyboard, can swallow the release. A lost link ends nothing at all. The camera should always get exactly one stop per hold, whatever ends it. The pad should also be stoppable from outside. As a smaller point, screen readers should get real names for the pad, its arrow buttons and the preset/tour lists.

PTControl tracks a pointer hold with m_pointerHeld. It ends that hold in mouseReleaseEvent, or in stopDriving when something like changeEvent reports an interruption. Key driving goes through m_pad.keyPress, and the pad tracks it itself. A popup such as a QMenu takes the pointer, so the release never reaches us. Nothing the widget handles probably fires either, so the stop is never sent. A lost network link also tells the pad nothing. stopDriving is private, so the dialog cannot end the hold itself.

Adding a popup check to each hold widget would duplicate work that HoldButton needs just the same. Instead I'm adding a small HoldWatch helper. It is armed while a hold is live and calls back into the owner when an outside event ends the hold. Its callback for PTControl is stopDriving, and for HoldButton it is endHold. I arm it on mouse press. I also arm it after a key press, but only if m_pad.isKeyDriving() says keys are actually moving the camera. I disarm it on release and in stopDriving, so a late release after an interruption does not send a second stop. I'm making stopDriving public and documenting it as one stop, or nothing when nothing is driving. That lets MainControlDialog, on the link-lost callback, walk its HoldButtons and PTControls and end them all, including ones inside child dialogs. Its destructor must clear that callback. The header comment listing hold endings needs the popup case and stopDriving added.

Tests should add a popup interruption to the existing hold-interruption matrix. They should also cover the main window, for the ZI button and a pad drag. Each way a hold can end, including a keyboard popup, a box, link lost and port server dropped, should queue exactly one stop ("ZS" or "PSTS"). A later release must queue nothing more. For accessibility, the arrow buttons take their tooltip text as their accessible name, and the pad gets "Pan/Tilt pad".